When the window's font is wider than the one the dialog layout was drawn for, label captions are clipped because each label gets exactly its dialog-unit width. Labels should always show their full caption. Every other control should keep the size and position the layout table gives it.

Right now BuildControls creates each control from MainDialogControls and sets its geometry to exactly units.Rect(row.rect). DialogUnits scales with the font, but text width doesn't scale the same way. A wider font makes a caption's sizeHint exceed the rect, so a QLabel cuts it off. I only want to widen labels, and only when needed. Taking the max of the rect width and sizeHint().width() keeps the table's position and height and never shrinks a label. I leave fields, buttons and other controls alone, because their widths are part of the layout and they don't clip a caption in the same way. The new code needs <algorithm> for std::max.

The layout test in WindowLayout currently compares the whole geometry against units.Rect. That would fail for a widened label. The test should instead check the position and height for every control, and the exact width only for non-label kinds.